The shell's toolbar tables and the GTK toolbar code don't match the project's formatting rules. In this file the include list is out of alphabetical order, because calques.h sits after records.h. The full-form and reduced-form button arrays are packed several entries per line, so a single button is hard to find or review. The toolbar implementation has lines past the column limit. We want these files to come out as the formatter would produce them, with no change in behaviour. The same buttons should appear in the same order, so later diffs to these tables stay small and readable.

This file has two constexpr arrays of ToolButtonSpec, kFullForm and kReducedForm. They are built from Button, Check and kSep and laid out in aligned columns, six entries to a row except the last. static_assert checks pin their sizes at 34 and 21. The include block also lists calques.h after records.h, which breaks alphabetical order. Nothing here is wrong at runtime. The problem is that the layout doesn't match the formatter output. Any edit to one entry makes the formatter reflow the whole grid, so a one-button change turns into a wide, noisy diff.

The fix is to present the arrays the way the formatter leaves them, one spec per line, keeping the trailing comma so the layout stays vertical. The other option the code invites is to keep the hand-aligned grid and guard it with formatter-off markers. I'd rather not do that. It exempts these tables from tooling, and a grid makes inserting a separator or button awkward, because every later column shifts. One entry per line keeps each button's command id and image index on its own line, which is what reviewers actually compare. I'll move calques.h up so it comes first among the korvane/shell includes. Include order matters for correctness only if a header relies on something pulled in earlier. That probably isn't the case here, but it's worth confirming that the file still builds.

The toolbar implementation in the other file gets the same treatment. Long lines are wrapped at the column limit: the PostMessage call in OnToolClicked, the CreateToolbar signature, the toggle-versus-plain item choice, the return in ToolButtonChecked, and the widget selection in ToolButtonCentre. Each wrap must keep the expression's meaning, especially the ternaries and the && chain, so I'll read them carefully rather than trust eyeballing. I'll also check that the CreateToolbar declaration in its header still matches. Wrapping doesn't change the signature, but the header may need the same reflow.

What must stay fixed is the exact sequence of entries. Every command id, image index, Check-versus-Button style and separator position in both arrays has to be unchanged. The static_asserts at 34 and 21 already catch a dropped or duplicated element at compile time, but not a swap. A useful check is to rebuild both toolbars and compare the command order they produce against the current layout. Running the formatter again afterwards should leave these files untouched.